In the layout attribute grid, when a value I type is refused, the editor opens again holding the refused text. If I then press 确定 or 取消 without touching that text, the grid treats the editor as unchanged and lets the dialog go through, even though the refused text is still sitting in the editor. The refused value should be refused again here, as it was the first time, so a bad entry can never slip past the dialog's buttons just because I left it alone.

RefuseAndEditAgain reopens the editor on the refused text, selects it, and sets kOpenedText to that text. It does this so that simply leaving the editor commits nothing and the stored value stays. SettleEditor, which 确定 and 取消 rely on, uses the same test: it skips an editor whose text equals kOpenedText and which has no pending kPicked choice. A reopened refused editor looks unchanged to it, so SettleEditor moves on and never reaches CommitRowText. Because nothing is committed, pending_refusals_ gets no chance to say no, and the refused text goes through unchallenged.

I want to keep the quiet behaviour on focus-out and still catch the buttons. So I add a third editor property, kRefused, which RefuseAndEditAgain sets to true. SettleEditor treats a refused editor as needing a commit even when its text matches kOpenedText. The commit then runs through CommitRowText and is refused again, and SettleEditor returns pending_refusals_ == 0. I leave the delegate's own early return alone, so blur still writes nothing. I don't clear kOpenedText instead, because that would also make blur recommit.

Every path that really commits must clear the flag. Both the delegate's commit path and SettleEditor reset kRefused next to kPicked, so a later, accepted edit doesn't keep forcing commits. A test should get a value refused, press 确定 without editing, and expect the refusal again with the dialog still open. It should also check that a corrected value, once accepted, settles normally after that.